The board's busy flags (acquiring, register transfer, calibrating) live in process-wide globals. Panels, the capture dialog and the capture engine also reach one global port. This ties everything to a single board. Tests have to zero the globals by hand in SetUp and TearDown, and state can leak between runs. I want each board's busy state and link to belong to that board's session. Panels and the capture path should work against the board they were given, so two boards or two test fixtures cannot see each other's flags.

Right now CCaptureDlg::OnStart asks the free function BoardBusy() whether the board is free. It then builds a BusyGuard over the globals g_acquiring, g_registerBusy and g_calibrating. CaptureEngine sends RequestItems(count) on an implicit port. In the panel start tests the fixture resets those globals in SetUp and TearDown, builds panels with a bare std::make_unique, and closes the port with ClosePort() and detects with DetectEvm(). Every one of these paths assumes there is exactly one board.

The capture side will take the session from m_hooks.board(). It checks busy().any(), guards on that session's flags, passes the board into CaptureEngine, and starts the worker on board->link(). The engine keeps a BoardSession reference and calls RequestItems(m_board.link(), count). One edge case needs care: factsFromPanel re-reads the chip, and that read may report a failure that drops the board. So I fetch the board again after getting the facts and refuse with the "No board" state if it is gone. Holding on to the first pointer could leave it dangling. I keep the guard on the UI thread, as the comment says.

For the tests, the fixture gets a makePanel() helper that creates the panel and hands it m_pty.session() through setBoard. openPanel() goes through makePanel(). A busy() accessor returns the session's BusyFlags, which takes the place of the globals, so the manual zeroing goes away. In this file, every direct construction becomes makePanel(). Checks on g_registerBusy and writes to g_acquiring go through busy(). The timing test uses m_pty.closeLink() and m_pty.detect() instead of the global port calls. The tests still need to pin down three things: a start read leaves registerBusy at 0, a panel skips its first read while acquiring is set, and detection-to-panel timing still holds. Other callers of the old globals and port functions still need a look.